After importing items, the editor shows the last imported label by running a search by name. That search takes over the user's find state, and it can land on a different item, such as another label that differs only in letter case. The import should show the exact item it touched, in its own type with its row selected, and leave the user's search alone.

At present OnImportItems takes the label string that ImportItems returns and calls StartFind(label, true). So showing the result runs a name search: the user's search is replaced, and a case-insensitive match can select the wrong item. The importer already knows which position it wrote to. I want ImportItems to return the full ImportSummary, which will gain a pos field, and then let the frame show that position directly. I'll add CChildFrame::ShowItem(pos), which hands off to the type bar's ShowItemAt and returns false when there is no type bar. I could keep StartFind and just make the lookup stricter, but the search would still belong to the import and not to the user.

The host interface changes too. IItemCommandHost::StartFind becomes ShowItem(int pos), and ViewItemCommandHost and the test ScriptedHost follow. LabelIndex has to prefer an exact label match over a case-folded one, so that the pos it reports is the item that was actually overwritten. When a label has no item, pos stays -1, and ShowItemAt should probably just refuse it. Tests should pin down the position reported for exact and other-case labels, and confirm that no find is started.